When the theme tree is built, a new folder is placed among its siblings by comparing it only with other folders. Themes that sit directly beside it are ignored. A folder can therefore land before or after a sibling theme depending on which theme file happened to be read first, so the same configuration can produce differently ordered trees. Folders and themes at the same level should be ordered together by their stored positions, ties should keep reading order, and the resulting tree should not depend on file read order.

Today placeTheme and findOrCreateFolderItem each have their own loop for picking an insertion index. The theme loop looks at every child. It takes a theme child's position through themePosition, or a folder child's int data, and inserts before the first child whose position is greater than the new theme's. The folder loop only calls toInt with an ok flag on each child's data. A theme child probably holds a KvplusThema variant that does not convert, so themes are skipped. The folder then goes before the first folder with a greater position and may sit after themes whose positions are larger. If that theme was read earlier the folder ends up behind it. If it was read later, placeTheme puts the theme after the folder. The outcome depends on read order.

The fix is to use one rule for both cases. I'll write a childPosition helper that returns a theme's position or a folder's int position, and false for any other child. An insertIndex helper then finds the first child with a strictly greater position, or the end. Both call sites use it. Strict "greater" keeps equal positions in reading order, as the theme loop already does. I'm deliberately checking userType() == QMetaType::Int instead of toInt with an ok flag, the same way the theme loop tells folders apart. That is a little stricter than the old folder loop, which would also have accepted data that merely converts to an int. Children that are neither themes nor folders are passed over and never decide the index.

Sharing the helper is better than patching the folder loop to also call themePosition. Keeping two loops would let them drift apart again, and that drift is what caused this bug. Nothing else in this file should need to change. Callers like the deletion and renumbering code, which rely on the tree order matching stored positions, probably benefit, but they still need a look.

A test should build a level where a folder and a sibling theme have interleaved positions. It should read the files in both orders and assert the same child order each time. It should also pin down that equal positions keep reading order, and that folder data and theme positions agree with each child's index after editing operations reload the tree.